When a console script fails, the messages read badly. A failed command comes out as an outcome word, then the request, then an arrow and the reply, for example "no response: get 111/0 -> no response". A wait whose field never arrived says "is never published". The step report for a failed command also repeats the reply. The operator should get one plain sentence: the controller refused the command or did not answer it, or the field was not published in time.

Today the send callback builds `failure_` from `outcomeWord`, the verb and body, an arrow and the reply text. The Wait step seeds `last` with "never published" and formats "{field} is {last} after {s} s". That yields "X is never published after 5 s". In the step report, a Command step gets " -> " plus `reply_`, and then ": " plus `why` whenever `why` is set and is not "interrupted". For a failed command, `why` already contains the reply, so the text appears twice. I am writing the failure as a sentence. If `outcomeStatus` is `kRefused` it reads "the controller refused VERB BODY: reply". Any other non-OK status reads "no reply to VERB BODY: reply". I should check that no other non-OK status exists that "no reply" would misdescribe.

For waits I start `last` empty. An empty `last` after the deadline means the field never appeared, and that gets its own message: "not published within N s". The catch is a field that was published with an empty value. It would probably be reported as unpublished, which I can accept. In the report I put the reply only on Command steps and the reason only on other steps, and I add a comment saying why. The script test has to change so that a dead controller gives "s.txt line 1: no reply to get 111/0: no response". Tests should also cover a refused command, a wait on a field that is never published, and that a failed command's report line contains the reply exactly once.